Every test that runs a conversion on an in-memory image spells out the same wiring itself. It passes the byte pointer, the size and a resizer to the exact reduction or the diffusion, and it builds a quiet observer each time. The corpus test also keeps its own file listing and its own exact-size resizer. This repetition is noisy, and the copies drift apart: only one of them refuses sizes past 1 GiB. I want one shared way to run either conversion on a test image block, with the same resize rules for every test, so each test reads as what it checks.

Today the exact-reduction tests in this file use a local helper, Reduce, which calls quantize::ReduceExact with block.bytes.data(), block.bytes.size() and block.Resizer(). Other test files write that call out in full. For diffusion they build a quantize::DiffusionInput, a testimg::Recorder to keep it quiet, and a call to quantize::DiffuseImage. The corpus test goes further: it has its own VectorResizer that refuses sizes over 1 << 30 and shrinks the vector to fit after each resize, so a sanitizer catches reads past the end. The engine comparison in the window tests builds yet another resizing lambda around a plain vector.

The cause is that VectorBlock only hands out a resizer. Every caller still has to assemble the conversion call itself, so each test file grew its own wrapper. My plan is to move that wiring into VectorBlock as methods. Exact() runs ReduceExact on the block. Diffuse takes a DiffusionInput and an observer, and a second overload supplies a Recorder itself for the common quiet case. Then the local Reduce here goes away, and each call site becomes block.Exact(). One alternative is to keep a free Reduce helper and copy it into each file, but that is exactly the duplication I want to end. Another is a free function in the support header that takes a VectorBlock&. That works, but a method reads better beside Resizer() and keeps the block's state next to the code that uses it.

To drop the corpus test's private resizer, VectorBlock's resizer has to cover its behaviour. I add the 1 GiB refusal for all blocks. I also add a `tight` flag that calls shrink_to_fit after each resize. That refusal now applies in every test, so I need to check that no existing test grows a block past 1 GiB. The ZeroWidthWithAHugeHeightVisitsNoRows case ends at 1078 bytes, so it is fine. The grown-byte fill of 0xCD stays, and so do the failGrow/failShrink checks and the resizes counter. TheTwoHundredFiftySeventhColour test still expects zero resizes on refusal. The corpus listing moves into a shared testimg::CorpusFiles that takes the directory, and the loop turns its names back into paths. The support header now has to include the error_diffusion, exact_reduction and recorder headers. The window test file can then drop its own include of recorder.h.

Because the DiffusionInput is now built with braces, the window test passes the method as the fifth element instead of setting input.stages afterwards. I need to confirm that the aggregate's field order really places stages after the thread count. A mistake there would compile silently if the types line up.

In the corpus conversion, the vector must be tight from the start, not only after the first resize. The test therefore sets tight and calls shrink_to_fit on the block's bytes before converting, the same as the old code shrank its copy first. A refusal never resizes, so that initial shrink is what keeps the sanitizer check meaningful for images that are refused.

No test changes what it asserts here. The existing expectations should pass unchanged, and passing them is the check that the method forwards exactly what the old helper did. Two tests matter most. AFailedGrowChangesNothingAndAFailedShrinkKeepsAValidImage confirms the fail flags still reach the resizer. MatchesTheLiteralReductionOnGeneratedImages confirms the outcomes match the literal reduction.